When the data folder a user has given (through XDG_DATA_HOME) does not exist yet and cannot be made where its parent folder leads, the refusal says an administrator has to fix it. That is misleading. The user chose that place, so the remedy is theirs: point XDG_DATA_HOME at a folder of their own, or unset it so the default .local/share in their home is used. The refusal should name that remedy and still name the folder. Separately, the suggested chown command should name the user and the group explicitly, not end in a bare trailing colon.

Today ownFolderRefusal sorts every refusal by who mends it. A data folder that is named but not yet made, and whose parent will not take it, falls under Mender::Administrator. That is the same bucket as root-owned folders left in a home, which really do need a chown. The case is different in kind, though. Nobody has to hand anything back; the user pointed the setting at the wrong place. So I want a separate mender for "fix your data-home setting" rather than stretching the administrator text or reusing OwnHome, which is about HOME and the sudo variants. The refusal text keeps naming the folder, so the user can see where the setting leads.

This means refusalCause needs a new case with its own wording. It tells the user to set XDG_DATA_HOME to a folder of their own, or leave it unset so .local/share in the home is used, then reopen the program. It also says nothing needs to be deleted, handed back or closed. While I am there I bring the two OwnHome sentences into line, so they also say that no folder needs to be closed. Any other switch over the mender values probably needs a look too, so that the new value is not silently dropped.

For the chown suggestion, "user:" relies on chown taking the login group from the bare colon. Writing "user:user" says plainly what we mean and reads better when pasted. The tests then pin down three things. The not-yet-made data folder now expects the new mender, still makes nothing, and still names the folder. Both chown expectations use the explicit group form. The trailing-slash data folder that can be made still reports Mender::System.